The dry-run validation used by shareadm exists twice, and the two copies have drifted apart. `share modify --max-users` also has no way to lift an existing user limit. One validation path is wanted, and with modify, -1 should remove the limit while 0 leaves it as it is.

The tool's entry file defines its own DryRun. It fills the args, zeroes a CmdContext, runs ProcessCommandLineData under a LibraryOutput capture, clears the args, and returns -1 or out.Rejected. RunCommand opens with its own copy of that validation. That copy has extra handling: it frees a path copy the library may leave behind, probably keyed on LeavesPathCopy. So the entry-file copy is the weaker one. I'll move DryRun next to RunCommand and have RunCommand call it, returning early when the result is 0 or more. RunCommand then declares its own result and message for the send phase. The declaration moves from the tool header to the header that declares RunCommand. The entry file then no longer needs <cstring>. Callers of DryRun elsewhere probably still need a look to confirm they include the right header.

For --max-users, the numeric option has no change bit, so 0 has to mean "untouched". I'll let a negative value lift the limit, which is stored as 0, and update the help text to say so. Tests should pin down both cases: modify with 0 keeps maxUsers at 5, and -1 sets it to 0.